F12 (Stop Drives) does nothing while a modal dialog or a menu is open over the main window. A rename or question dialog then blocks the emergency stop. Pressing F12 in a dialog or menu should stop the drives just as it does in the window, and the dialog should stay open.

Today the header lets a window register its stop through setWindowStop, and stop() runs that plus the panel stops. The key filter in the implementation only handles Esc presses at the focus widget. F12 itself reaches the stop through the window's own shortcut on actionStopDrives. Qt does not fire a window's shortcuts while a modal dialog over it is active, and a menu holds the keys too, so F12 goes nowhere. I don't want to rebind shortcuts or give every dialog its own copy. Instead I register the stop action once through a new setStopCommand(QAction*) in this header. The filter already sees every key at the focus widget, so it can match the action's shortcut there.

The filter should act only when a modal or popup widget is active, because otherwise the real shortcut would fire as well and stop twice. It also has to skip auto-repeat, a disabled action and an empty shortcut. When the key matches exactly, it triggers the action and eats the event, and the dialog stays open. I hold the action in a QPointer so a deleted action is simply ignored, and passing null clears it. Quorvane registers ui->actionStopDrives. The test adds a modal dialog row. F12 pressed in the dialog's line edit should stop the drive, and the dialog should still be visible afterwards.